The import scan keeps its own file-mask matcher, separate from the icon search's, so the two could drift on "*", "?", "*.*" or letter case. Masks should match the same way everywhere, and the import scan's mask cases should still hold.

Today the import scan defines its own MatchFileMask(name, mask). It treats "*" and "*.*" as every file, compares letters without regard to case, and backtracks to the last star on a mismatch. ProbeFiles and ScanMask call it, and the header declares it. I want the import code to use the matcher that iconfiles/IconSearch.h provides. That one probably takes the mask first. So I will delete the local definition, its declaration and the now-unused <cctype> include. Then I include IconSearch.h and swap the arguments in ProbeFiles, ScanMask and the MatchesAsFileMasksDo test.

A swapped order still compiles, because both arguments are std::string. The table of cases in MatchesAsFileMasksDo is what has to catch a wrong order. I still need to check that the shared matcher keeps "*.*" matching names without a dot, and that it ignores case the same way. Otherwise folders scanned with the default masks would quietly lose files.